When importing MAPI recipients, a display name that contains a line break is shown in the import listing with that break intact, which splits one recipient across two lines and garbles the output. Names should stay on a single line, with each line break shown as a blank.

MapiImportScript takes name/address pairs and emits display lines such as "IMPORTAD_CPP_18|<name>". The name is passed through unchanged apart from an apparent shortening to 48 characters for long names. A name that carries an embedded newline therefore produces a broken, multi-line entry in the listing. I plan to replace line-break characters in the name with a space before it is formatted. That leaves the visible text intact, and it is gentler than dropping the character, which would glue words together. I should probably treat carriage returns the same way, since MAPI data often uses CRLF. That part still needs a check in the code that builds the line.

Normalising before the length cap keeps the 48-character limit applying to what is actually shown. I need to check the order in which these happen. For the test, I will change the Exchange-only recipient's name to "Exchange\nOnly" and expect the same "Exchange Only" line as before. That pins down the blank substitution and also confirms that non-SMTP recipients are still named but not stored.